While the loop runs, the main window costs about four times the CPU on machines where OpenGL is done in software, such as Xvfb or a virtual machine. This happens because the web panes are drawn through OpenGL. They only show plain pages. The panes should paint as cheaply as ordinary controls, and a user who sets a Qt Quick backend explicitly should keep that choice.

prepareWebEngineEnvironment runs first in main(). Today it turns the sandbox off when running as root, reads QT_QPA_PLATFORM to detect the offscreen platform, and builds the Chromium flags from whatever is already in QTWEBENGINE_CHROMIUM_FLAGS. It does nothing about Qt Quick's scene graph backend, so the panes render through OpenGL. Once one such pane is in the main window, Qt composes the whole window through OpenGL on every repaint of any control. That happens ten times a second while the loop runs, and on software GL it is expensive. The pages are plain and gain nothing from GL, so Qt Quick's software renderer is the right fit.

I set QT_QUICK_BACKEND to "software" only when qEnvironmentVariableIsEmpty says it is unset or empty, so an explicit user or CI setting still wins. This is the same env-before-app approach the function already uses for the sandbox. It has to be in place before the application object and the first Quick window exist. The header comment also needs to mention the default and its override. A test should check three cases: the variable ends up as "software" when it was empty, a preset value is left untouched, and the existing flag handling is unaffected.